The benchmark source for the page bridge does not match the project's formatting style, and the same drift shows up across the bridge tests, the exit test, the fuzz-style literal check and the soak test. Wrapped string literals, short constructors, long stream expressions and lambdas are laid out by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work. I want these files brought to the form the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

The benchmark file builds its test page from a char array whose adjacent string literals start on a line of their own below the declaration. AnswerServer has a constructor whose single connect call is spread over four lines with braces. The HTTP header write in the accept path breaks its concatenation at a different point than the formatter would. The ternary that builds the direct-evaluation script in Bench::direct hangs both branches off the assignment. In main, the javaScriptWindowObjectCleared connection puts its lambda body on separate lines. All of this compiles and runs fine. It just is not what the formatter gives, and the column limit it uses is evidently wider than the current wrapping assumes.

My plan is to run the formatter over the whole set rather than reflow things by hand. That way the result is whatever the configuration decides, including choices I might not make myself. For example, the constructor collapses to a single line, and the literal continuations line up under the first literal after the equals sign. The header write now breaks after the content type instead of after "Content-Length: ". Editing by hand to match my guess of the style would drift again the next time someone runs the tool. Any places where the configuration needs tuning can come later, separately.

The important edge case is string literals. Adjacent literals must stay adjacent and in order, and nothing may be merged or split inside a literal. In the bridge test, the "a\x85" "b\xa0" "c" row has to stay as three pieces. If they merged, the hex escapes would swallow the following letters and the test bytes would change. In the soak test, the comments sitting between literal pieces must stay between them. The include reorder, which puts chartservice.h before mainwindow.h, is only safe if those headers do not depend on the order they are included in. That is probably true, but it should be confirmed by building.

No new test is needed, because the point is that behaviour stays the same. What pins this down is that everything builds, and that the bridge, exit, literal-check and soak tests pass exactly as before. The benchmark should still load its page and report arrivals through the Bench object. A rerun of the formatter afterwards should leave every file untouched.